In the private section of TopLevelDestination, the declaration of PrepareNextLevel sits in the middle of the data members, which makes the class layout harder to scan. Its implementation comment also describes the failed-lock path in a way that may mislead readers. Both should read clearly, with no change in behaviour.

Right now the private block opens with settings_, offered_, settled_ and offeredTo_, then the PrepareNextLevel declaration and its comment, then lock_, bits_, pitch_ and the rest. I want the method declaration and its comment first, followed by all the data members together. Because the data members keep their relative order, the constructor's initialization order is unchanged. That matters since settings_ is a reference, and reordering fields could trigger init-order warnings or change semantics. Moving only the method declaration avoids that. Still, I should check that the constructor's initializer list matches the member order.

In the implementation, the comment above nextLock_.Lock says a failed lock leaves the level to the mip filter, "which meets the failure itself". That wording suggests the failure is passed on. What actually happens is that PrepareNextLevel just returns and the level is built later by the mip filter, which probably locks it again on its own. I'll reword the comment to say that. This is layout and commentary only, so nothing needs a new test. The existing build and tests should pass as they are.